A stream output's status reports failures only as English text, so the browser cannot put them in the operator's language. The log also repeats a failure whenever its wording alternates, for example with a hanging resolver. Status should carry a failure kind with its values, and the log should fold repeats by that kind.

Today `setState` takes only a state and a message, so `StreamStatus` holds just `error_message`, and `lose` takes only a logger, the stream id and the error text. The log folding works on the text alone. When two texts take turns, like a lookup timeout and then the late resolver error, each change counts as a new failure and is written again. And the browser only gets English words it cannot translate. Rather than parse or match the message strings, I want each failure to carry a kind with its values. So `setState` gets an optional `StreamFailure` that defaults to empty, and it is stored in the status next to the message. `beginState` clears it, the same way it clears the message and counters. `lose` takes the whole `StreamConfig` instead of the id, so it has what it needs to describe the failure.

Other pieces have to follow. `encoderFailureText` has to fill in the failure kind (encoder init, sample rate, mp3 unavailable, AAC bitrate refused). The JSON needs "error_code" and "error_args". The connect seam has to report a failure too. Tests should check that each text that takes turns is logged once, and that across eight outputs and twelve minutes each kind of failure is written once, then again only after 600 s with the count folded in, and that the status carries the kind.